The open positions grid lags behind the other trading grids. Its column headers show captions but no tooltips. Its context menu has no way to open the table properties dialog for row colours and cell settings, and no way to change the table font. Users who have these in the account information window expect the same here. The open positions window should get per-column hints taken from the dictionary (with English fallbacks), a localized "Properties" item, and a localized "Table font" submenu. The font submenu should be greyed out when the grid is hidden, and the current font size should be marked.

Today `TOpenPositionsFrame::LocalizeCaptions` builds a vector of header captions from the `Columns` table and passes it in one go to `VSTSetColumnCaptions`. That call sets captions by position only. There is nowhere to put a hint, so the headers never get tooltips. The context menu ends after `PMSetdefaultproperties` and `DefCW`. There is no entry for the table properties dialog and no font submenu, even though the account information frame already has a "Table font" entry in its menu.

For the hints, I extend `ColumnSpec` with a dictionary term and an English default for each column. These sit next to the header term, so one table stays the single source of header text. Some terms have unusual characters in them, such as `ColHintB/S`, `ColHintP/L` and `ColHintNet$P/L`. I keep them exactly as written, because they are lookup keys, and changing them would stop the dictionary from matching. Every open-positions column gets a hint. Unlike the orders grid, there is no null entry here.

Instead of the bulk caption call, I set both texts per column with `SetColumnTexts`. I find the grid column through `FindColumn(OpenPositionFields().at(i))` rather than trusting the index. The user's saved layout can reorder columns, so position `i` in `Columns` need not be grid column `i`. Going through the field name keeps caption and hint on the right column. This relies on `Columns` staying in the same order as `OpenPositionFields()`. The `at` call throws if the field list is ever shorter than the table, which is better than silently writing past it.

For the menu, I add a `Properties` action just before `PMSetdefaultproperties`, and connect it to a small header-side `EditProperties`. That forwards to `EditTableProperties(&RowTypes(), &layout_, 2)`, the same call the orders frame makes, so both grids open the same row-colour and Cells pages. I add an `ID_Tablefont` submenu after `DefCW`, give it an object name, and let `SetTableFontMenu` fill it. Both get entries in the `ItemTerm` localization list. In `UpdatePopupMenu`, the font submenu's action joins the group that is enabled only when the grid is visible. I call `CheckFontSizeItem` there too, so the checked size follows the current font each time the menu opens. Both new members need declarations in the header.

`LoadDefaultProperties` currently repeats the pattern of loading the layout from options, copying `HAlign` and `Visible` from the defaults, and applying the list. The free helper that did this elsewhere is going away. The list itself is gaining `LoadDefaults`, so I switch to `LoadLayoutDefaults(DefaultOpenPositionColumns())` as the account information frame does. I still need to confirm that this frame-level call also reapplies the layout to the grid, as the explicit `ApplyLayoutList()` did. Otherwise, resetting defaults would change the stored list but not what is on screen.

A test should check four things. After localization, each open-positions column shows the dictionary caption and hint, including after the columns have been reordered in the layout. The font submenu is disabled while the grid is hidden, and its checked entry matches the current size. Triggering Properties opens the dialog on the expected pages. Resetting to default properties restores alignment and visibility from `DefaultOpenPositionColumns()` and shows that in the grid.